Every operation on the shared hash table walks one bucket's chain while holding the lock that all processes share. The bucket a key lands in is a public function of its bytes, so whoever chooses the keys can aim them all at one bucket. That chain then grows without limit, and every later lookup or insert on it takes longer under the shared lock. A bucket should hold only a bounded number of entries. An insert into a full bucket should fail the way it does for a full table, and callers should be able to tell that it failed for want of room.

Today an insert of a new key walks its bucket with doWalk and appends the entry after walk.last, however long the chain already is. The walk's only cap on steps is derived from the entry count and the heap room, and it exists to catch loops. Nothing limits how long an honest chain can get. I will add a MAX_CHAIN constant of 64. Keys of any normal spread reach that depth only when the table holds tens of thousands of entries, so ordinary use never hits it. I considered rehashing, or making the hash unpredictable, but the bucket layout is a file format shared by processes. A hard cap keeps the format as it is and bounds the work of every operation.

The walk needs to report how many entries it walked, so Walk gains a length field. addNewKey refuses with a "bucket is full" error once length reaches MAX_CHAIN. The cap applies only to new keys: a key that is already present is still found and updated. doWalk's step limit can also be clamped to MAX_CHAIN, because a longer chain can only come from damage. The validator should reject such files too.

Callers need to tell "no room" apart from corruption or bad input. I will add a noRoom flag with a lackedRoom() accessor. insert resets the flag on entry and sets it when the heap allocator or the bucket cap refuses. It must not be set for an oversized value that exceeds INT32_MAX. A test should aim MAX_CHAIN+1 keys at one bucket and check that the last insert fails with lackedRoom set and heap use unchanged. It should also check that existing keys still update and that other buckets still accept keys.